The modem settings page's connection test has no testable path that validates the page's fields and builds what the elevated instance needs. Missing URL, modem or proxy should each be reported in the page's order. The proxy should lose any "http://" prefix, whatever its case, and the data connection should be passed only when it is non-standard.

Today this file can save modem settings through SaveModemSettings, but nothing here turns a ModemSettings into the request the connection test hands over for MODEMTEST.INI. I want a pure function that works on a request struct rather than writing the INI itself, so the input checks and the shaping of each value can be unit-tested. It checks the URL, then the modem name, then the proxy, and returns the first problem it finds. That order matters because the page reports problems in that order.

For the gateway I strip a leading "http://" with StartsWithNoCase, so "HTTP://" is stripped too. I cut by sizeof http − 1, which leaves out the terminator. APN, login, password and modem name are copied as they are. dialUpProfile comes from NonStandardConnection, so it is empty when the chosen connection is the modem's own; the writer probably still needs a look to make sure it skips writing an empty profile. Tests should pin the case-insensitive strip, the empty versus "Office VPN" profile, and which problem wins when several fields are missing.